Writing to tables with Visual FoxPro-style fields does not work today. Fields stored in a binary form cannot take a value, and neither can nullable fields: integers, currency, doubles, date-times, varchar and varbinary. Picture, object and binary memos have their bytes run through a codepage conversion as if they were text. Number fields a new row leaves out are written as 0 when they should stay blank.

Writes should accept the value kinds that reads already return for these fields. A missing value should mean .NULL. where the field allows it. Byte-valued fields should keep their bytes unchanged. This matters so that tables written by the library read back the same way dBASE and FoxPro tools read them.

Right now PutValue switches on f.type and handles only the classic letters C, N/F, D, L and memo. A field whose storage is binary, such as a 32-bit integer, a currency or double, a date-time, or a varchar or varbinary, falls into a path that expects ASCII digits or text in a fixed-width slot. That path cannot produce the right bytes. TypeName also stops at "a logical" in its default case, so a DateTime value would be described wrongly in an error. Nullable fields cannot be set to .NULL. at all. The memo case always calls FromUtf8, which corrupts the bytes of pictures, objects and binary memos. AppendRecord blanks only logical fields. Every N field the caller leaves out therefore ends up as a stored 0.

First, a monostate value on a field with null_bit >= 0 should call image.SetNull and return. That check has to come before anything else. Binary fields other than memo kinds go to a separate PutBinaryValue, which branches on vx::ValueKind. I would rather not push more cases into the existing switch, because that switch is keyed on the storage letter and these fields need to be keyed on value kind. To let the helper use the mismatch lambda, I change it to a std::function.

For the numeric kind, an int64 has to survive the conversion to double; if the round trip changes it, the write fails. Before touching the image, I write the value into a scratch buffer through vx::PutBinaryNumber. That tells me whether it fits the storage (an int32 or a scaled currency) before SetNumber is called, and non-finite values are rejected as well. For the date-time kind I accept a DateTime, a Date (taken as midnight), or a string parsed by vx::ParseDateTimeText. An empty string or monostate means a blank date-time, which is vx::kBlankDate. Any time component outside its range fails, as does an invalid date. The day number is DayNumber plus milliseconds divided by 86400000.0. Varchar and varbinary values are stored as text, converted through the codepage only when BytesField says the field holds text. I check the length against f.length after that conversion, since the conversion can change the byte count.

For the plain N/F case, monostate now calls SetNumberBlank rather than storing 0. In AppendRecord, fields the row does not name get blanked the same way. This applies only to N/F fields that are not binary and not nullable. A nullable field is left alone, probably because its default is null, not blank, but that needs a look. The memo path stores bytes unchanged when BytesField(f) holds.

Other code has to move too. The read side needs SplitDateTime, BytesField, and a null-aware Record::is_null. The block reader needs to decode the columns it cannot take from plain stored bytes. TypeName needs an explicit case for logical, with its default naming date-time. This file also needs to include field_values.h and <functional>.

Tests should check several things:
- an int32 field taking 2^31 fails with error 220, while -5 round-trips as an integer;
- a currency value round-trips;
- a DateTime with milliseconds reads back exactly, and hour 24 fails;
- a date string written to a T field parses;
- a varbinary longer than the field fails, and non-UTF-8 bytes round-trip unchanged into a picture memo and a varbinary;
- no value on a nullable field reads back with is_null true;
- an appended row that leaves out an N field reads that field as blank, not 0;
- the error message names "a date-time".